The unit tests for batch recording-list handling still exercise reading recordings from a plain-text list file and splitting the result into shards. That list-file reading is going away from this part of the batch code, so the tests should stop covering it. The suite should still pin down shard parsing and up-to-date checks, and it should stop pulling in helpers that it no longer uses.

Right now the test class has three groups of slots: parseShard, listLines and upToDate. listLines writes a list file into a QTemporaryDir using writeFile from common/testfiles.h. It then calls readRecordingList. It checks that blank lines and lines starting with # are skipped, that trailing \r is dropped, that relative paths are resolved against the list's folder, and that absolute paths stay as they are. It also checks that shardOf with Shard{1, 2} keeps every second entry, and that a missing file or a directory gives a non-empty error string. Since readRecordingList is leaving this code, probably along with its declaration in batch/recordinglist.h, this test would no longer compile, so the whole slot and its declaration have to go.

With listLines gone, nothing else in the file needs writeFile, the testfiles namespace or QDir. I drop those includes and the using-directive so the test has no dead dependencies. QTemporaryDir, QFile and QDateTime stay, because upToDate probably still uses them, though I should check. I also need to check whether shardOf is tested anywhere else. If it stays as a function, its every-nth behaviour loses coverage here and may deserve its own small test. Any callers and the cluster scripts that passed list files should also be looked over so they no longer rely on this path.